The millhand proxy's process and reprocess calls take long positional argument lists: fourteen inputs plus six out-parameters for process, and twelve inputs plus three out-parameters for reprocess. Callers must spell out every empty string and empty list, and it is easy to put an argument in the wrong slot. Callers want to set only the fields they care about, by name, and get the worker's answer back whole. The same applies to the tests that drive these calls against a fake worker. Behaviour on the wire and failure handling must stay the same.

Right now millhand::process copies each positional argument into req.process, a millhand_wire::process_request. It sends the request, checks that the reply id is PROCESSED, and then moves each field of rep.processed out into a reference parameter. reprocess works the same way with the reprocess request and reply. The wire structs already carry every field under a name. The long signatures only repeat those structs one argument at a time, which is why callers such as the robots fetch in crawl_pass end up writing strings of "", 0 and {} placeholders.

I will expose the wire structs on millhand as process_request, process_reply, reprocess_request and reprocess_reply. process will take a const request and return the reply by moving it out of rep.processed, and reprocess will do the same. I am not adding a new parameter struct that mirrors the wire ones, since that would only add another copy of the same fields. The debug log then needs the url from the request and the outlink count from the reply. The throw for a reply of the wrong kind stays as it is. The header comment is updated to say that this case is the worker's failure and is thrown.

Taking a request struct makes callers depend on the defaults in the wire structs. I should check that collect_cookies, sidemeta and base_score start out as zero or empty, so that a partly filled request means what the old placeholders meant. In process_thread, worker_reply can become a process_reply with its assignment operator brought in. A call then becomes a plain assignment, and resetting to an empty reply on failure still works. All three crawl_pass call sites, and any reprocess callers, need rewriting.

The fake-worker test helper should build a full request, assign every field, and then copy status, fff, score, outlinks, headers and content into the existing out variables, so the assertions stay the same. The reprocess test still has to confirm that the embedded NUL in content survives and that the echoed message joins every field. The wrong-kind test only needs a minimal request with base_score, guid and url, and still expects a std::string throw.